On the admin cash screen, when a cash-in for a drawer goes through the gateway and succeeds, the drawer's row should then read "Cash Out Till A", and tapping it again should ask "Are you sure you want to cash out?". It should not offer a second cash-in that would send another cashInCashDrawer request. Separately, when no printer is configured and a cash out is attempted, the "No printer configured" error offers "Cancel", which suggests something is running. It should offer "OK", because the cash out never started.

A gateway cash-in should end with the drawer counted as cashed in on this terminal. That means the drawer's local cash record must hold the amount entered, and the Cash section must show the cash-out action straight away. My reading is that the record ("D2" here) is probably not being kept or updated after the gateway confirms. It could also be that the row is built from stale state and not refreshed after the "Cash drawer cashed in" confirmation. Either way the row keeps saying "Cash In Till A", and a second tap would send cashInCashDrawer again. I still need to check where the confirmation is handled and whether the record is saved before the table reloads.

The test I want opens the day and grants both CASH_IN_CASH_DRAWER and CASH_OUT_CASH_DRAWER. It cashes in 1234 through the gateway and acknowledges the confirmation. Then it asserts four things. The first row now starts with "Cash Out Till A". The kept record has inAmount 1234 and cashInOutId "-1", which I take as the marker for a drawer that is in but not yet cashed out; I need to confirm what that value means. A second tap brings up the cash-out question. The server saw exactly one cashInCashDrawer request. Checking the request count is what catches a duplicate cash-in, which the row text alone would miss.

The no-printer case is a smaller fix. The check runs before any cash-out work begins, so a "Cancel" button implies there is something to cancel when there isn't. The alert should have a single "OK" button. I am changing the expected button titles in the existing no-printer test to match. The rest of that test stays as it is, including the later "Who would you like to cash out?" step. That confirms the OK alert dismisses cleanly and the screen is still usable afterwards.